When an API call fails, the resulting HttpError carries only the numeric HTTP status and a message string. The status name from the JSON error body is discarded. Callers cannot tell which kind of failure occurred, or whether a retry might help, without parsing the message text. The error should keep that machine-readable status alongside the message.

Right now api_error builds its HttpError from response.status and a message: "HttpError <code> when requesting <url> returned \"...\"". The quoted text comes from internal::error_message(response). That helper pulls out only the message, so whatever status field the JSON error body holds is lost. Other errors are being given structured details as well. OperationError now records a service name, a code string and whether the failure is retryable, and process errors record the program name. HTTP API errors should do the same.

I'll parse the body once with internal::api_error, which returns both the message and the status, instead of calling error_message and then re-reading the body for the status. I'll keep the message text the same. I'll pass error.status, moved, into HttpError as a third argument. That means HttpError needs a constructor that takes it. The internal helper also needs checking for how it handles a non-JSON body or a missing status field. A test should pin down that the message string is unchanged and that the status from the body comes through on the error.